The flash and station command line knows the OD and Stepper targets only through hard-coded special cases. There is an `od` flag, a separate Stepper list, and a helper that maps `--od` to slave 1. The OD/Stepper knowledge is repeated in several places: scan output, target text, and the Stepper address check and its error message. The flash options should instead name one target and the ordered slaves to flash, taken from the shared target definitions, so that adding or changing a target does not mean editing each command.

Today FLASH_OPTIONS carries `bool od` plus a `steppers` vector. Every consumer then has to branch on that pair. SlavesOf turns it into an ordered slave list, with slave 1 for `--od`. TargetText writes "OD slave 1" or "Stepper slave(s) …" by hand. The root problem is that "which target" is a boolean, not a description. I would rather keep a pointer to the shared TARGET_KIND from protocol/Targets.h, plus one `slaves` vector that is already in flash order. For OD that vector holds its one slave; for `--stepper` it holds the parsed LIST. That makes SlavesOf redundant, so I drop it. TargetText then builds its text from `target->name` and `target->SlaveText`, and scan and the Stepper address check ask the target tables as well. I keep StepperList, because the command line and screen still write Stepper lists.

`target` defaults to nullptr, so the parser must reject a command that names neither `--od` nor `--stepper`. Users of `target` should probably check it, or rely on the parser having filled it in. Every former user of `od`, `steppers` and SlavesOf needs updating. Tests should pin down a few things. `--od` must give the OD target with its single slave. `--stepper 0x1C,0x14` must keep that order. A missing target must be an error. TargetText must still say "slave" or "slaves" correctly.